Profile files whose lines end with a lone carriage return are misread. Windows treats a CR on its own as a line end, the same as LF or CRLF, but our reader only splits at LF. A CR-only file therefore reads as one long line, its keys are never found, and writing a key there misplaces the new line. The reader should follow Windows here, including in files that mix line endings. It should keep writing back every untouched byte unchanged, and new lines should take the file's own line ending.

Right now the splitting loop in the Document constructor scans for '\n' only. It works in code units: one byte, or two for UTF-16LE, which is checked with isUnit. A line is cut at the LF, and if the unit just before it is '\r' the end is recorded as "\r\n" and the content is cut one unit earlier. A lone CR never stops the scan, so "[a]\rx=1\r" becomes a single line. I'll have the scan stop at either '\n' or '\r'. When it stops on a CR, I look one unit ahead, staying within bounds, and a following LF makes it CRLF. Otherwise the end is "\r" or "\n". The content then always ends at the stopping point, and the next line starts at at plus the end's length times unit. Looking ahead is cleaner than the old look-behind. The look-behind only worked because LF was the only thing that stopped the scan.

There are edge cases. A CR just before a CRLF counts as an empty line of its own. A trailing CR at end of file needs the lookahead bound check. UTF-16 needs the zero high byte checked. The Line::end comment and the class comment should list "\r". The tests should cover CR-only, mixed, and CR-then-CRLF files, with writes checked in both UTF-8 and UTF-16LE. New lines probably take the first line end found, since the code after the loop uses the first non-empty end.